The stereo resonant lowpass filter on the output costs a virtual call and an out-of-line per-lane call for every frame, because its per-sample work sits in the .cpp file. The per-frame path should be cheap enough to inline, while existing callers of exe keep getting identical results.

Right now ResoLpf2v2::exe is virtual and defined in the .cpp. It calls the private lane function twice, once per channel, and lane is also out of line. Each call computes the biquad output from x1, x2, y1, y2 and the cached cosW, oneMinusAlpha and onePlusAlpha, then shifts the history. The engine runs this once per frame. The arithmetic is tiny, so the call overhead is a real share of the cost, and the compiler cannot inline through the virtual call or across translation units.

I will move lane into the header with exactly the same expression order, so the float results stay bit-identical. I will add a non-virtual inline step that does what exe did, and make exe simply forward to step. That way any code still calling exe through the base class behaves the same. Making exe non-virtual would break the interface instead. The engine's call site probably needs to use step on the concrete filter, and that still needs a look. A test should check that step and exe give bit-identical outputs and update outL/outR the same way over a run of samples.